Class matching in this file still compares only ignoring letter case. A pupil's class such as "2c " or " 2C" therefore does not count as the class "2C", while the class boxes, the lists and the class assignment now treat it as the same class. Checks here should agree with them.

Today gleicheKlasse uses QString::compare with Qt::CaseInsensitive. It counts "1a" and "1A" as one class but keeps surrounding blanks, so "1a " differs. The shared rule in Klassenangebot now defines class identity as equal Schluessel: the trimmed text, folded the way the database's NOCASE compares. The SQL side uses the same function through SqlSchluessel. klassePruefenUndAnlegen probably relies on gleicheKlasse to decide whether the class already exists in Klassen. If it judges differently, it could create a duplicate class that differs only in blanks. Qt's case folding could also disagree with plat::noCaseKey on characters like "ı".

I will call Klassenangebot::Schluessel on both sides instead of copying the trimming here, so there stays one rule. One edge case: two texts of blanks only have equal empty keys. Klassenangebot::GleicheKlasse would say they are not one class, so I still need to look at how the callers treat an empty class. Tests should cover "2c" against " 2C\t" counting as equal, and a pupil in "1a " not creating a new class when "1A" exists.